The X11 window backend finds and locks its program folder with two helpers written only for it. The first finds the folder through /proc/self/exe. The second takes a lock on that folder so that only one instance runs per folder and two never overwrite the same progress file. This logic belongs to no single backend. It should live in one shared place that every backend can use. Locating the folder should also be able to use the program's argv[0], since /proc/self/exe does not always work.

Today `rt_window_run` starts by calling `enter_program_folder()`. That function reads /proc/self/exe with readlink, cuts the text at the last '/', and chdirs there. It gives up quietly if readlink fails or no slash is found. Next it calls `claim_program_folder()`, which opens "." as a directory and tries a non-blocking exclusive flock. It returns false only when EWOULDBLOCK shows that another process holds the lock. In every other failure it lets the program run. On success it keeps the descriptor open on purpose, so the lock lasts until the process exits. Both functions sit in the anonymous namespace of this X11/GLUT file, so no other window backend can use them.

I plan to move both into a shared `platform/window/program_folder.h` and include it here. That also drops the `<sys/file.h>` include, since flock no longer lives in this file. Where the shared version uses Linux-only calls like readlink of /proc/self/exe, it will probably need guards. That is why I pass `argv[0]`, or nullptr when argc is 0: it gives a fallback when /proc is missing, and on a non-Linux platform argv[0] may be the only hint. The shared implementation must handle nullptr, a bare name with no slash, and an executable sitting at the root, where the folder is "/". Whether `<fcntl.h>` and `<unistd.h>` are still needed here depends on what else this file uses. eventfd and the rest probably still need them, so I leave them in.

The lock's behaviour has to stay exactly the same. A second instance in the same folder gets false, and a folder where no lock can be taken still lets the program run. A test should start two processes in one folder and check that only the first claims it. It should also check that the chdir lands in the executable's folder whether the program was started through an absolute path, a relative path, or a cwd elsewhere.